The per-pane widget class of the coloured status bar is called CColoredStatusPane. That name copies the old MFC-style prefix, but the class is really a plain Qt widget for one status pane. The related helper is already called StatusPaneLayout, so the naming is inconsistent. Rename the pane widget class, and its header and source files, so they follow the Qt naming convention. Behaviour must not change.

The bar control, CColoredStatusBarCtrl, creates one pane widget per pane in its constructor. It passes each one its pane index and a minimum width taken from PaneMinimumWidths, adds it to the StatusPaneLayout, and keeps the pointers in paneWidgets_. PaneWidget() hands those pointers back, or nullptr for an index that is out of range. The widget itself only sizes itself to its text and asks the bar to paint it. So the rename is a pure identifier and file move to StatusPane. I am not doing any redesign, and I am leaving CColoredStatusBarCtrl's own name alone for now so the change stays small.

Everything that names the type has to follow. That means the bar's forward declaration, the paneWidgets_ array type and the PaneWidget return type in its header. In this file it means the include, the constructor call and the return type of the PaneWidget() definition. It also means every other file that includes the old header: at least a test and the main window source, and probably the build list and the moc inputs, since the class has Q_OBJECT. No behaviour changes, so the existing status bar tests should pass once their includes are updated. A build that compiles cleanly, with no leftover references to the old name, is the real check.